Loading mode (BeginLoading, EndLoading, Loading) exists only on TCustomChart. Other chart panels, and the axes that only hold a TCustomAxisPanel pointer, cannot tell when a form is applying its saved settings. They need to know so they can skip checks and cascades that depend on the order those settings arrive in.

Today TCustomChart owns a private loading_ flag with BeginLoading, EndLoading and Loading around it. Only TCustomChart::SetBackColor consults it: it skips forcing the back wall brush to bsSolid while loading. The axis code I am adding holds its owner as a TCustomAxisPanel pointer, not as a TCustomChart. So it has no way to ask whether the chart is loading. Range checks and cascades in its setters would then fire part-way through applying a form's description. I could downcast, or duplicate the flag in the axis panel. Moving the flag and its three members down into TCustomChartPanel is simpler, and every panel and its parts then see one state.

I still need to confirm that TCustomAxisPanel really derives from TCustomChartPanel. Because loading_ becomes private to the base class, SetBackColor has to switch from reading loading_ to calling Loading(). The default stays false. A test should check that Loading() works on a plain panel. It should also check that SetBackColor during loading leaves the brush style alone, while after EndLoading it sets it to solid.